The deflate decoder allocates its lookup tables from the heap for every code it builds. In the stub, that means a "not enough memory" box can interrupt a decode midway, and every block pays for allocating and freeing. The sliding window is exactly 32 KiB and is never cleared between streams, so a distance that reaches back before the start of a stream quietly copies zeros or the previous stream's bytes instead of failing. Decoding should allocate nothing, should reject such distances as bad data, should not let one stream see another, and should run faster.

Today buildDecodeTable takes 16-bit lengths, a count of simple symbols, and parallel arrays of bases and extra-bit counts. It produces DecodeTableEntry records: an op byte, a bits byte, and a union of a value and a pointer to the next sub-table. These live in heap blocks chained through a header entry. Callers must free them with freeDecodeTables. The memory comes from hooks that the linking program supplies: LocalAlloc and an unwinding reportNoMemory in the stub, and the C heap in native tests. Separately, the window is WINDOW_SIZE bytes plus eight bytes of slack for word-sized match copies. flushWindow hands up to WINDOW_SIZE bytes from the window's start to the output, flushing each time the output buffer reaches IO_CHUNK_SIZE.

The allocation is the root of the first problem. A decoder that only ever runs one stream at a time has no reason to build tables dynamically. The worst-case size of a complete code is bounded, so fixed arrays are enough. The distance problem comes from the ring window. It is zero-filled once at start-up and never cleared, so a distance past the stream's start reads whatever is there. The existing edge-case test even codifies this as correct, expecting "what the window holds".

For the tables, I am moving to one 32-bit word per entry. It packs the total bits to drop (code plus extra), the code length alone, four flag bits, and a 16-bit value. A link uses the same fields to hold its width and the sub-table's start index. One exceptional flag covers links, end of block and invalid codes, so the hot path needs one test. I allow only one level of sub-tables, stored in the same array behind the first level. With first levels of 11 and 8 bits, the bounds come to 2342 and 402 entries for up to 288 and 32 symbols of at most 15 bits. Instead of bases and extras arrays, a callback gives each symbol's flags, value and extra bits, which keeps literals, lengths and distances in one builder. Lengths become bytes. I could have kept the heap and pooled it, but static tables remove both the failure path and the hooks.

For the window, I am dropping the ring. A match that wraps a ring has to be split. Instead I use a linear buffer: 32 KiB of history followed by three times that much room for new output, plus a margin. When output nears the end, it is handed on and the last 32 KiB move down to the front. With that much room, the move costs about a third of a copy of the output and never overlaps itself. Knowing how much the stream has produced so far lets me reject a distance that reaches back past the first byte with INFLATE_BAD_DATA. Starting each stream from an empty history also stops one stream from seeing another.

Edge cases for the builder: an over-subscribed code builds nothing and returns INFLATE_BAD_BLOCK. A code with no lengths at all builds every entry invalid. A lone one-bit code is OK with its other pattern invalid. Any other incomplete code returns INFLATE_BAD_DATA, and is built with its leftover patterns invalid only if it needs no sub-table. Every index of every table must get an entry, because no prior contents can be trusted.

Other things have to change too. The implementation, which I am also widening to a machine-word bit buffer with margins derived from its width. The stub's allocation hooks and the tests' versions of them. The removal of flushWindow. The table tests should walk the packed entries the way the decoder does, check both the code length and the extra bits for every 15-bit pattern, and confirm the tables fit the fixed capacities. The edge-case tests should check a distance to exactly the first byte and one byte beyond it. Each needs one variant with plenty of input behind the match, so the fast loop decodes it, and one at the stream's end, so the careful loop does.